When a user publishes a folder, the summary they type into the publish form never reaches the server. The client's publish request leaves it out, and the server does not store it. The published collection then shows no description in the detail view or in the recommendation lists. The summary should travel with the publish request, be saved, and be served back with the collection everywhere it appears.

Right now `KXHTTPBUSINESS::publishCollection` takes a fourth argument, but the parameter is unnamed, so whatever the form passes there is silently thrown away. The tag-136 form carries id, is_encrypt, encrypt_str, img, tag_id, tag_name, suffix and collect_name, and no summary at all. The fix is to name that slot `collectDesc` and send it as `collect_desc`, in the order that the request-shape case in the operation table expects. On the server, `publish` should write `collect_desc` into the folders row. I gate that on `ctx.has` rather than on non-empty, which is what `collect_name` uses, so that a deliberately cleared summary can still overwrite an old one.

The client publish test should assert that the outgoing form's `collect_desc` matches what was typed. After the folder is published, it should also fetch `getRecommendDataByID` and check `corvane_data.collect_desc`, so the round trip is pinned down rather than just the request. A server-side test should cover the same path: the owner's folder list, the tag-144 detail after review, and the tag-143 listing card.